When the program runs headless, with no window, it never talks to the MQTT broker. Only the windowed app does. Headless runs should bridge the engine to the broker the same way, honouring --mqtt over the settings file. They should also say "offline" cleanly when they let go or stop, so the broker's view stays accurate.

HeadlessRunner::Run loads the engine, opens the port, logs it and arms the timer, but it starts no broker link. The windowed side now starts one with BrokerLink::Start once loading is done. It resets the link before the engine goes, so "offline" goes out while the engine it follows still exists. The runner header already carries mqttUrl_, set through SetBrokerOverride before Start, and mqtt_, which is declared to go before the engine. I start the link in Run right after LogPort and before Arm. I pass the runner's own log_ and true as the final argument. The window passes std::cerr and false, so that flag probably separates headless from windowed behaviour, but I should confirm that in BrokerLink::Start.

Teardown needs care. LetGo resets engine_ explicitly, and Stop saves through it, so member order alone is not enough. In both places I reset mqtt_ right after stopping the timers and before SaveAll, matching the window's Shutdown. Stop guards on engine_ being null, and resetting an empty mqtt_ is harmless. Tests should pin down that a headless run with a broker URL connects. They should also check that the link is gone before the engine on LetGo and on Stop, with the offline message sent first.